The company-detail page classes expose every widget pointer publicly, including panels, labels, secondary edits and update/data-source objects. Only the page class itself uses these. They should be moved out of the public interface so other code can reach only the controls it actually needs. This keeps the pages' surface small and makes future rework safer.

Right now the email/proxy page class declares all its widget pointers in the public section. That covers the authentication panels pnlAutenticacaoFinanc and pnlAutenticacaoFaturamento, lblEmailPontoDeVenda, pnlEmailPontoDeVenda, cbEmailPontoDeVenda, edtSenhaEmailPontoDeVenda, DBEdit47 and DBEdit48. I believe only the class's own build and handler methods (buildEmail, buildProxy, DBCheckBox2Click, habilitaProxy, mostraEmailPontoDeVenda) use these. Some members do need to stay public: dbCheckServidorAutenticado, pnlAutenticacaoCompra, edtEmailPontoDeVenda, DBCheckBox2 and DBEdit46. I'm keeping those public on the assumption that the owning window or other pages touch them, which I still need to confirm with a search.

I'm moving the internal pointers into the private section rather than deleting them. The build code creates and wires them, so they have to stay members. I'm applying the same cleanup across the sibling pages: Fundersul, the accounting/fiscal page, the one holding edtInscricaoFundepec, Substituto and Beneficio. The main risk is a compile break in any outside code that still reads one of the moved members, so I need to grep each name in the window and in the other pages. There is no behaviour change, so a clean build plus a smoke test that opens the company detail and toggles the email and proxy checkboxes should be enough.